QR codes printed on curved surfaces, such as bottles and cans, or photographed at a strong angle often fail to decode. The reader finds all three finder patterns and a grid whose timing pattern looks right, yet the data modules are sampled slightly off, so error correction gives up. Such codes should decode whenever the grid is close but not exact, while codes that already read correctly keep reading the same way.

Today readTriplet asks TVekQRGridLocator for candidate grids. For each grid it samples the modules with TVekGridSampler using the grid's dimension and its single moduleToPicture mapping, then tries TVekQRMatrixDecoder. The first valid result is returned. Otherwise the first failed result whose modules pass hasTiming is kept as the error to report. One global transform from the finder positions cannot follow a bent surface or a perspective that the finders only roughly fix. The grid is good enough to land on the timing pattern but drifts across the data area. I plan to add a refining sampler, TVekQRGridRefiner, that starts from a grid's transform and shifts the sample points toward the observed module edges. I use it only as a last resort, so the fast path stays as it is.

That grid needs to be remembered. I keep a pointer to the grid that produced the stored failure. This works because the grids vector lives to the end of the function. After the loop, if such a grid exists, I try the refiner once and return its result only if decoding succeeds. Otherwise the original failure is still reported, not the refiner's. If no grid showed timing, nothing changes. The refiner header is a new file still to write. Tests should check that a warped or cylindrical code now decodes, with corners taken from the unrefined grid, and that a flat code still decodes on the first pass.